When names are matched without regard to letter case, the copy plan still schedules every one-sided file. It may send two source files whose names differ only in case to the same destination name. It may also send a file to a name the destination already holds in another case. The destination cannot hold both, and Tarvo never overwrites, so the copy goes wrong. The plan should copy only the first such name and leave the rest out, each with a message that names the file taking its place and how to fix it. The mirror should not count these files twice.

Today `build_copy_plan` treats every `Missing` row the same way. It builds the item with `item_of`, pushes it and adds its size to `plan.bytes`. `Duplicate` and `Unverified` rows are only counted. The comparison is changing under case-insensitive matching. Of several names that differ only in letter case, one that the other side holds letter for letter is now paired. The others stay one-sided with `case_clash`, and a row whose name the other side already takes carries that path in `case_twin`. So the copy plan can now meet two kinds of row it cannot honour. One is a one-sided file whose name the destination already holds in another case. The other is two source names that fold to one and are both missing on the destination. Copying either means a write onto an occupied name.

I handle this in the plan rather than in the copier, because the plan is built from the report alone and is what the user reviews first. Each left-out file becomes a `CaseSkip` record on the plan. It holds the relative path, the source, the intended destination, the path that takes its place, whether that path already exists there, and the side the copy would land on. `case_skip_text` turns it into a sentence naming both paths and the fix: rename one, compare again, copy. For a `case_twin` row, the other path is `destination_root / *row.case_twin`, marked as already there. For `case_clash` rows, I keep a map from the folded key to the first source path. The key comes from `compare_key(native_utf8(row.relative), NameCase::Folded)` in the internal compare header, so it matches the comparison's own folding. The first missing row wins, and later ones are skipped naming it. Only kept items add to `bytes`.

Some edge cases need care. The map lives inside the `take` lambda, so each destination in a `Both` copy folds on its own. Only `Missing` rows claim a name. A `Duplicate` sibling therefore does not stop its case variant from being copied, because a duplicate is never written. The `case_twin` check comes first, since such a row must not claim a folded slot in the map. Rows without `case_clash` skip the map entirely.

The mirror plan needs a smaller change. Rows with `case_twin` but no `case_clash` now simply continue. Their name is taken on the other side by names that are themselves `case_clash`, so those rows already refuse the mirror. Adding the twin as a blocker or an item would double-count it, and listing it as an extra would remove a file. Whatever renders the copy plan, the CLI or UI, probably has to show `case_skips` through `case_skip_text`, and that still needs a look.

A test should pin down several things. Two source names folding to one yield one item and one skip naming the first. A name with a twin is skipped as already there. A `Duplicate` variant does not block a `Missing` one. `bytes` counts only kept items. `ToRight`, `ToLeft` and `Both` each fold separately. On the mirror side, a folded mirror should list only the source's unpairable name in `case_clashes`, and the error count should match.